The simulation tests repeat the same setup in nearly every case: each one builds its own simulated game and often a short alias to it before doing anything interesting. Some behaviours are also pinned twice. A newborn's arrival is checked in one test and the view centring on the pen in another, with almost identical setup. The placement test re-checks what a purchase costs, which the animal-command tests already cover. I want the shared setup in one place and each behaviour asserted once, so the tests read as statements of rules rather than scaffolding.

Right now every test in these suites opens with `SimGame s;`, and in several files also `Game& g = s.g;`, before its first real line. That preamble says nothing about the rule under test. The other suites in the project are moving to a shared fixture, `SimTest`, that supplies `s`, and probably `g` too, since the ranking and money tests use `g` directly once the preamble is gone. I am doing the same here. Each suite name becomes an alias of the fixture (`Health`, `Placement`, `Figures`), and the tests become `TEST_F`, so the test names and the test report stay as they are.

Births is the exception. One of its tests needs a 30 by 30 game, built with `SimGame s(30, 30)`, and a default-constructed fixture cannot provide that. GoogleTest also rejects a suite that mixes `TEST` and `TEST_F`. So `Births` keeps plain `TEST` with its own `SimGame` in both of its tests. I could not alias it without breaking `NeverWithOneAnimal` or hiding the size requirement.

The view-centring test, `TheViewCentresOnThePen`, stocks a pen, forces a birth with `BirthOdds = 1`, and checks where the view lands. `NewbornJoinsOrIsSoldWhenFull` does the same birth on a three-animal pen. I am folding the view checks into that test and building its game at 30 by 30. The view checks are the cell centre against `(ScreenWidth - 125) / 2`, the `+ 18` half-cell offset against `30 + (ScreenHeight - 30) / 2`, and `RedrawAll` going from 0 to 1. `RedrawAll` has to be cleared after `StockedPen` and before `BirthDay`, or the assertion proves nothing. The merged test confirms the birth with `AnimalCount == 4` rather than `sim.Births == 1`, which pins the same event more directly. The rest of the test, where the newborn is sold when the pen is full and the event text is recorded, stays untouched. The name changes to say that the view is part of the rule.

`PurchasePaysAndPlacesOnGroundApart` sets money to 5000. It then asserts the remaining 1000 and a `MonthAnimalPurchases` of 4000, plus `AnimalAge == 12` for each bought animal. What a purchase pays and books belongs to `AnimalCommands.TheMoneyCheckComesBeforeTheLimit`, so I am dropping those money checks and the age check and leaving a comment pointing there. The test becomes `PlacesOnGroundApartUpToTheLimits`. It keeps the purchases that succeed up to the type limit and the one refused after them, the direction and bounds checks on each animal, and the staff total. I am also dropping the explicit 5000. That only works if the fixture's starting money covers four purchases, which I still need to check. If it does not, the money line has to stay.

The fixture must hand each test a fresh game. The health, placement and figure tests all mutate catalogue entries such as `StaffSlots`, `MaxAnimals`, `EnclosurePattern` and `AnimalKind`. A fixture shared across tests would leak those changes between them.

After the change, every assertion that remains should pass unchanged against the fixture, and no behaviour should go unpinned. The view centring now lives in the newborn test. The purchase accounting lives in the animal-command suite. Construction countdown follows the same pattern elsewhere, where the wear test takes it over.